When the background polling of the unit fails, for example because a step of the cycle throws, polling quietly stops. The window keeps showing stale readings and nothing says what went wrong. The window should be told that polling has stopped and why, and the same reason should be written to standard error in the same words, so users and logs both see the failure.

At the moment the worker's body runs the poller, and if the body throws, the worker still answers until it is stopped. The failure itself goes nowhere. I want the worker to catch what the body throws and turn it into one sentence, "The polling of the unit stopped: " followed by the exception's what(). For anything that is not a standard exception the sentence ends in "an unexpected error". That sentence goes to a report callback given at start and to standard error with a trailing newline. A body that ends because it was stopped must report nothing. The sink interface gains OnPollingStopped, and the monitor engine has to forward it. The window side does not touch widgets from the worker thread. It posts the text through its poster, and the message handler shows it in an error box. I give this its own message so it is never coalesced the way the latest-reading posts are.

In the engine test I use a sink whose OnClock throws, since any step of the cycle may fail. The test checks that "stopped" arrives exactly once with the full text, that stderr holds the text plus a newline, and that Exit still closes the link after the failure.